The bank manager cannot create a bank yet: it has no working path to a "New bank" dialog, so the only way to get a new user bank is to type a new bank name while saving a preset. Creating a bank from the manager should ask for a name and make the bank with that name cleaned up. An empty name should become "Untitled", and an existing bank with the same name should be left as it is, presets included. Whether the user creates or cancels, they should land back in the bank manager. After "Create", the new bank should be selected there and become the bank that "Save..." proposes.

The editor fills a callbacks struct in `openBankManager`, and each entry calls back into the editor through a SafePointer. Save and export are wired, but nothing answers a request for a new bank. The pieces for the dialog probably already exist: `createNewBankDialog` builds an alert window titled "New bank" with one "bank" field, and `createBankFromDialog` turns a button result and a typed name into a cleaned bank name. It returns an empty string when the result is not "Create". What is missing is the editor-side flow that connects them.

I'll add a `newBank` callback that calls a new `showNewBankDialog`. That method follows the same shape as `showSavePresetDialog`. It releases the dialog into an asynchronous modal state that deletes itself. It keeps a raw pointer to the window, because the window is deleted only after the callback runs, so its field is still readable. It also guards the editor with a SafePointer in case the editor closes while the dialog is up. The callback hands the result and the typed text to a private `newBankResult`. I'll re-indent the save dialog's call to match, so both read the same way.

In `newBankResult`, only a result of 1 updates `currentBank`, which is what makes "Save..." propose the new bank afterwards. On cancel the bank is empty, so the manager reopens with nothing preselected. I reopen the manager with `MessageManager::callAsync`, again behind a SafePointer, rather than directly. The callback runs while the modal dialog is still being torn down, and opening a call-out box from inside that is probably fragile. Blank or symbol-only names and names of existing banks are left to `createBankFromDialog` to clean up or keep, and that still needs a look.

The tests should check:
- the dialog's title, description, lack of an icon, single empty "bank" field, and buttons;
- that typing "  Drums: 2 " and pressing return creates "Drums 2", lists it after "Alpha", sets the current bank, reopens the manager with row 1 selected, and makes "Save..." propose it;
- that an empty name gives "Untitled" and that an existing bank keeps its presets;
- that cancel creates nothing.

For this, the test fixture needs a generic helper for the content of the open call-out box, and the test access struct needs to expose `newBankResult`.